The test fixture's cancel helper always shows its own progress dialog before arranging to press Cancel. That suits tests of functions whose caller shows the dialog. It does not suit tests of the new command entry points for create, update, compare and transfer, which show the dialog themselves. Those tests need to press Cancel on that dialog without a second one being opened first.

Today the fixture's cancelWhen does two things. It calls clsProgress().ShowProgressBar with "Jubilox"/"Working" and cancellable set to true. Then it wires the cancel_ timer to press Cancel at the first step at which `when` holds. Every existing test relies on that first step, because CreateDDFromDB, CreateDBFromDD, UpdateDBFromDD, CompareDBDB and TransferData only step a dialog their caller shows. The clsLedraDesign command variants (CreateDDControl, UpdateDBControl, TransferDataControl and so on) are different: they go through runDatabaseCommand. That probably shows its own dialog with its own message, so a dialog shown by the test would be shown twice or overwritten.

I'll split the helper. cancelWhen keeps only the timer wiring and gets a comment that no longer promises to show anything. A new showAndCancelWhen shows the test's own dialog and then calls cancelWhen. The existing call sites move to showAndCancelWhen so their behaviour stays exactly as it is. That covers the dictionary tests, the update case with cancelAtStep above zero, and the transfer and comparison tests. The update test's else branch that shows the bar itself stays as it is. Adding a flag parameter instead would hide intent at the call sites. The command tests can then use plain cancelWhen and check that cancelling works on the command's own dialog.